A stored picture or recording path only has to stay inside the media root to be opened. So a path such as "beside.png" or "tovaka.sqlite" can reach files that sit next to the media folders, like the database, and show or play them. Stored media paths should resolve only to files inside the media folders. Anything else should be refused, with the placeholder or fallback used instead.

Today resolveMediaFile checks the reference only with MediaPathResolver::normalize. That rejects absolute paths and paths that climb out, but it accepts any relative path under the root. confineOffThread then builds MediaPathResolver(root) and follows symlinks off the UI thread. Neither step asks whether the path lies inside one of the media folders. A reference to a file at the top of the root therefore resolves, and the preview loads it. The recording lookup and the tile image have the same gap.

I want to confine both stages to MediaStorageService::mediaFolders(). The cheap textual check becomes normalizeInside(reference, folders) and still runs before any disk work. The symlink-following resolver also gets the folders, so a link inside a folder that points at a file beside the folders is refused as well. Checking only one stage would leave a gap. recordingFilePath gets the same folder-aware resolver, and TileImage goes through media.mediaFilePath, which probably enforces the same rule; that needs a look. Each refusal test should gain a "beside the media folders" row, backed by a real file written at the root: a preview with no picture, the placeholder tile, and recordings that fall back to speech.